Several pixel functions and classes each compute a pixel's centre by hand with the same "x + 0.5, y + 0.5" line, and one source file keeps its own private helper for it. I want one shared helper for the centre of pixel (x, y), next to the existing centring helpers, used everywhere instead. The point is less repetition and one definition of where a pixel's centre lies. Rendered output must not change.

Right now the shared picture header has `Centre`, which gives a pixel centre relative to the picture centre, but nothing for the plain pixel centre. So `PaletteBands` and a number of pictures (the weave classes, the nonlinear, zebra and mistake stripes, the spirals, the swirly-pointy pictures, the triangular limbo) each write out `static_cast<float>(x) + 0.5f` and the same for y. One file already defines a `PixelCentre` returning a `Point` in its anonymous namespace. I'll move that function into the header as an inline function beside `Centre` and list it in the header's summary comment. At each call site I'll use `const auto [fx, fy] = PixelCentre(x, y);`, since `Point` is a plain aggregate of two floats. The local copy has to go, because that file does `using namespace picture` and two identical free functions would make calls ambiguous.

The arithmetic is the same, so every picture should render exactly as before. The checksum table is the test, and each affected picture's recorded checksum should stay unchanged. The table also has a new value for Map Random (44). I need to confirm that comes from something other than this refactor. One edge case is capture: structured bindings can't be captured by lambdas before C++20. That's probably fine here because the phase lambdas take fx and fy as parameters, but I'll check each site.